When a history file has a hand-typed line dated after the current trading day, for example a typo like 01-01-2099, the overview takes it as the latest row. That row then shows nonsense values until the next download sets the line aside. The overview should ignore such future-dated lines and show the real latest row in the meantime.

Today SummarizeHistory, for both the full-text and the dates-only reading, passes the lines straight to ChooseRows. ChooseRows skips only lines with no date, so any dated line can become the earliest or latest row, including a 2099 typo. I want the summary to accept an optional cut-off date and treat lines dated after it as undated. The default is nullopt, so existing callers keep today's behaviour. HistoryOverview and the overview cache pass the trading day of now. The cut-off is needed in both passes: the forward one that picks the first row and the reverse one that picks the latest row and decides latestDamaged. A future-dated damaged line then no longer marks the file as damaged.

The cache is the subtle part. Entries are looked up by path and reused when the file's stamp matches, but a summary now also depends on the date. When a new trading day starts, a line that was skipped may start to count even though the file is unchanged. So each entry has to remember the notAfter it was built with, and reuse has to require a match. A test should pin down that a file with a 2099 line after a valid 04-12-2026 row still reports 2026-12-04 as its latest row, with unchanged values.